The header comment says keys are always compared case-sensitively. That no longer holds for every collection: the partitioned bucket's partitions ignore case. The comment needs to leave case to each implementation, and it should say where CPartitionedBucket lives, so readers aren't misled.

Right now the top-of-file comment promises that keys are compared by code points, case-sensitively, whatever their encodings. It also says CPartitionedBucket keeps its partitions in a value list and ships with that list. Both claims are stale. The partitioned bucket's value list ignores case, and CPartitionedBucket is found under settings/PartitionedBucket.h. A reader who trusts the comment would expect "CD" and "cd" to be distinct partitions, and they aren't.

I'm keeping the code-point, encoding-independent part, because nothing suggests that changed. Case becomes something each implementation states, rather than a promise for the whole interface. Another option is to keep the case-sensitive promise and make the value list honor it, but that would change behaviour callers may already rely on. The example in the header uses the lower-case "cd", so it stays valid.

Other interface headers or docs that repeat the case-sensitivity promise probably need the same wording change; I still need to check them. Whatever test exists for the partitioned bucket should pin down that adding under "cd" and looking up "CD" finds the same partition.